ReadFrameNumberBGR only reads a frame number when it is given exactly the picture's rectangle. A screenshot of the video panel, where the picture is fitted centred on a plain letterbox or pillarbox border, gives nothing unless the caller works out the rectangle first. Such screenshots should be read as they are.

Today ReadFrameNumberBGR wraps the whole bitmap in a BGRLuma and hands it to ReadCode. The code sits at fixed fractions of the picture, so when the picture is fitted into a bigger panel those fractions land in the wrong place and the read fails. Callers with a panel screenshot do not know the rectangle. So I keep the whole-bitmap read first, because it is cheap and already correct. Only if it returns a negative result do I look for the picture: the border colour is taken from pixel (0,0). I scan inward along the middle row for the left and right edges. Then I scan down a column a twentieth of the way into the picture, which sits in the background strip left of the code cells. I rely on that strip rather than the middle column because a code cell there could look like border.

Edge cases need care. A pixel counts as differing from the border when the summed per-channel absolute difference exceeds 24, so the border can be any plain colour. I reject spans narrower than 40 or shorter than 32. I also require at least one real border side, so a bitmap with no border returns -1 instead of re-reading the whole bitmap. The header comment needs rewording too. Tests should cover letterbox and pillarbox panels with black, grey and light borders, both via the sub-rectangle and via the whole bitmap. They should also check that an empty BGRA panel yields -1.